A malformed schedule entry in a monitor's schedule section is named in the text log only once for the whole process. A second engine started in the same process never reports it, and tests must reset a process-wide record to get the line back. Each engine should name each bad entry once during its own lifetime.

Today the schedule check keeps one process-wide record of which malformed entries it has already logged. The engine fixture works around this by calling ResetScheduleReports in SetUp. I plan to give each engine its own record, a scheduleReports member in EngineState, and pass it into IsInSchedule. Clearing a global at engine start would also work, but it would still be shared when engines overlap. Holding the record per engine lets the fixture's reset go away. While doing this I am renaming the header from schedule_test.h to monitor_schedule.h, since the old name reads like a test file, and every includer, this file among them, has to follow.

Execute and RunToEnd exist only for tests, so I am moving that run-to-end wait into a test helper, RunFrame. In StartReport the delayed WriteStatusReport call now also passes reportOutcome_. I still need to confirm what that member records and where it is set. The test should start two engines in turn, run two passes on each, and check that the "garbage" entry shows up once per engine: one log line after the first engine and two after the second.